When the FTP accounts file holds passwords in the clear, loading it hands each one to the keyring, clears it from the in-memory table and rewrites the file without it, whether or not the keyring actually stored it. If the keyring is missing, locked or refuses, the password is gone for good, and it is not even usable for the current session. A password should leave the file only once the keyring confirms it has stored it. Until then, it should stay in the file and remain usable in this run, including across saves and edits.

Today `load()` reads the file, and if `reading.hadPasswords` is set, it calls `PasswordStore::instance().write` for every account with a non-empty password. It ignores the outcome, clears `account.password` in `m_accounts`, and immediately writes the file back through `FtpAccountsFile::write` with no passwords. The file format always writes an empty password field. So the only copy of the password is dropped before anything confirms the keyring took it. Because the table is cleared too, even this session cannot use it.

The fix has to tie removal from the file to a confirmed store. I will give the keyring write a completion that reports whether it stored the password, and act only on success. I need to check that `PasswordStore` offers such a callback form of `write`, or add one. Until the store is confirmed, the account name goes into a new `m_passwordsInFile` set and the password stays in `m_accounts`, so it serves this run. The file format needs a way to keep specific passwords, so `format` and `write` take a set of names whose password field is written out. Everything else is still written empty.

When the keyring confirms, `passwordStored` drops the name from the set, unless the table's password has since been edited to something else. It then cleans the file. I don't rewrite the file from `m_accounts`, because the confirmation can arrive after a save or after unsaved edits, and writing the table would commit those edits behind the user's back. Instead I re-read the file as it is now and clear only the line whose name and password match what was stored. The other non-empty passwords stay kept, and the file is written only if something changed. The lambda captures the name and password rather than the table, and reaches the table through `shared()`.

Several edge cases follow. `load()` must reset `m_passwordsInFile` along with the other sets. In `save()`, an edited password for an account still kept in the file must go through the same move, so the file holds the new password until the keyring has it. Other edited passwords go straight to the keyring as before. Removing the last account with a given name must also drop it from the set, so a stale name never writes a password into the file. `save()` then passes the set to the file writer.

Tests should pin down `format` with kept passwords: one account kept and one left out, in the same file. The existing cases should keep producing empty fields when the set is empty. At the table level, I would like to cover a refusing keyring leaving the file intact and a succeeding one clearing only the matching line. That probably needs a controllable keyring in tests, which still needs a look.